When a collision is detected in the scene, nothing in the 3D view shows which robot parts or objects are involved. Users must guess which link, the base or the tool is hitting what. The parts that are in collision, on both robots and scene objects, should be drawn in one clear collision colour. Everything else keeps its normal materials.

Today paintRobot takes only the robot. It walks the base and the six axis elements through paintJoint, then paints the tool through paintTool, and every piece reaches drawGeometry. That function always sets ambient, diffuse and specular from the joint's own material. No caller can ask for a different colour per part, so a collision result has no way into the drawing. Robots::paintAll calls r->paint() on each visible robot, and drawObject draws the colour runs of each entry.

I want one bitmask on paintRobot rather than a list or a callback. Bit i stands for element i, with 0 as the base, and kToolBit stands for the tool. The mask is cheap, it defaults to zero so existing callers draw as before, and it fits a collision check that reports which pieces are hit.

The flag then passes down as a plain bool through paintJoint and paintTool into drawGeometry. Sub-parts of an element go red together with it, and so do all parts of the tool. When the flag is set, drawGeometry uses the shared collisionColour for all three material terms. I make that colour a single function so robots and objects look the same. drawObject takes a red flag and draws its triangles in one call with that colour, skipping its colour runs.

Robots::paintAll has to take the robot to highlight and the mask, and call paintRobot directly. I need to check that this skips nothing that Robot::paint did. Whatever runs the collision check must then pass the result in. A test should pin down that mask zero draws the normal materials, that each bit maps to the right element and the tool bit maps to the tool, and that the tool mask is ignored when the robot has no tool.